Exported Word and EPUB books can still pick up files from outside the open projects. This happens through a picture or raw HTML inside a front-matter value such as a title or abstract, and through a picture name like "x:/../../other/id.png", which Pandoc reads as a path although it looks like an address. It also happens through raw HTML that spells a path with character references the EPUB writer decodes. All of these should be left out like any other outside file. Each chapter must still keep its own pictures, and books with hundreds of pictures must not export many times slower than Pandoc itself.

Before Pandoc runs, the export filter decides which pictures, raw HTML pieces and front-matter entries lead outside the writer's folders. `leads_out` looks at a name. If it matches `^(%a[%w+.-]*):`, it treats it as an address and returns false for every scheme except "file". That pattern accepts a single letter, so "x:/../../../outside/id.png" counts as an address with scheme "x" and passes unchecked. Pandoc instead reads it as a relative path, through a folder literally named "x:", and embeds whatever it reaches. Requiring at least two characters before the colon, `%a[%w+.-]+`, sends one-letter names down the path branch, where they get resolved and compared against the roots.

The front matter is a second gap. Titles, subtitles and abstracts are inlines and blocks like any chapter text, and Pandoc embeds their pictures and raw HTML images too. The filter has to walk those metadata values with the same checks it uses on the body. I also need to extend the doc comment above the filter to mention one-letter schemes and front-matter values.

The third gap is raw HTML. The existing entity handling in `raw_leads_out` probably decodes too little. The EPUB writer understands any named reference, such as "&period;", including forms without a trailing ";" such as "&eacute". It also understands numeric ones, and a number too large to be a character must simply not decode rather than raise an error. I'll rework that decoding so the path I check is the path the writer will open.

Performance is separate but just as real. `within_roots` spawns `realpath -e` through `pandoc.pipe` for every path, so a book with a few hundred pictures pays for that many processes. I could cache per path, but that only helps repeated names. Instead I'll add a gathering phase. While `gathered` is a list, `within_roots` only records the path and answers true. `resolve_gathered` then dedupes the recorded paths and runs `realpath -m -z --` over chunks of up to 200. It reads the NUL-separated answers back in order into `resolved`. The filter then does a second pass in which `within_roots` reads `resolved`, falling back to a single `realpath -e` call for anything missed and caching that answer too. This needs two traversals: the first only collects, and only the second may drop elements. I should check that nothing is dropped during the gathering pass, since everything is provisionally "inside" then.

There are edge cases. NUL separators keep odd file names, including newlines, intact. A failed chunk leaves its paths unresolved, and they then fall back to the single call. Dropping a raw HTML block must not shift which picture belongs to which chapter. Two chapters each with their own `img/map.png` but different bytes must keep distinct media.

The tests should pin this down in both docx and epub. One test combines a front-matter title picture, an abstract `<img>`, a subtitle with the "x:" name (with a real "x:" folder inside the project), a body `<p><img>` and a drive-style picture. It also includes raw HTML using `&eacute;`, `&eacute`, `&period;` and an oversized numeric reference. The media held in the book should be exactly the red and blue pixels, and the temp folder should be left empty. A second test puts a counting `realpath` wrapper first on PATH and exports 60 pictures. It expects all of them in the EPUB and at most two recorded calls.